The TCP end-to-end fault-survival test carries more indirection than it needs. The trimming of the demo scenario sits in a free helper that takes a count, although only one count is ever used. The constant holding that count is declared far from the fixture that depends on it. The helpers that read the host's kept world return an optional, so every caller has to check it and unwrap it. I want the fixture to be self-contained and the readers simpler, while keeping the same scenario, the same checks and the same failure reporting when the state file cannot be read.

Today the TcpDemo fixture takes a `pnrs_per_queue` argument and hands it to a free function, `KeepFirstPnrs`. That function truncates each queue in `scenario["queues"]` to the first n locators, collects the kept locators into a set, and then uses erase/remove_if to drop every PNR in `scenario["pnrs"]` whose locator is not in the set. The only caller passes `kPnrsPerQueue`, an int constant of 25. That constant is declared further down the file, after the NotifySocket class. The `static_cast<size_t>` in the comparison exists only because the count is an int.

The parameter buys nothing. There is one test, one count, and the fixture's comment already says "the first pnrs_per_queue PNRs", so the value belongs with the fixture. I will move the constant up next to `Places`, in front of TcpDemo, and make it a `size_t`. That removes the cast when comparing against `locators.size()`. The constructor then becomes a default constructor, and the test declares `TcpDemo demo;`. The trimming is short, so I inline it into the constructor instead of keeping a one-use helper. In the predicate I can write `!kept.contains(p["locator"])` with a generic lambda. It still has to look up a string in a `std::set<std::string>`, so I need to check that the json value converts implicitly there, and that the project builds as C++20 for `contains`. If either fails, I keep an explicit `get<std::string>()` or go back to `count`. The arithmetic `locators.begin() + kPnrsPerQueue` on a json iterator with a size_t should be fine, but it is worth a compile check.

`KeptWorld()` currently returns `std::optional<sim::World>`. `PlacesNow` returns an empty map when it is absent, and `NoPnrLost` returns an "no kept world" failure. That failure is already covered by `EXPECT_TRUE(world) << status.message()` inside `KeptWorld`, which marks the test failed and prints the reader's status. So I will return `world.value_or(sim::World{})`, and callers use the world directly. `PlacesNow` iterates `KeptWorld().queues`. The temporary lives until the end of the full range-for, so the reference into it is valid.

One subtle edge needs a look. Once `NoPnrLost` no longer short-circuits, it runs `EveryPnrPlaced` on an empty world. That presumably reports PNRs missing from every queue, which still fails, and the EXPECT has already recorded the real cause. The failure stays visible, only with a noisier message. This relies on `sim::World` being default-constructible, which I need to confirm. `PlacesNow` on an empty world yields an empty map, exactly as before.

Nothing outside the file should depend on `KeepFirstPnrs` or the `TcpDemo(int)` constructor, since both live in this test's file. A quick search is still cheap. The comment describing the 125 PNRs, the refused one and the six without agent moves along with the constant. The fixture's doc comment should refer to kPnrsPerQueue rather than the removed parameter.

No new test is needed; this is a refactor of test code. The existing FaultSurvivalE2eTest must behave identically. It uses the same trimmed scenario with 25 PNRs per source queue, busy_every 0 and COUNTER 0, and it must still check every fail queue against the Fail Queue Log. If the state file is unreadable, the test must still fail with the status message.